The app can only create ".lnk" shortcut files. It should also be able to save internet shortcuts (".url" files) that open a web address. In the list, these should show a readable name, the site's host, and not a meaningless generated file name.

Today NewShortcutPath takes a folder and asks makeTemp for a temporary file. It cuts the last four characters off that name, appends the hard-coded ".lnk", and tries CreateFileW with CREATE_NEW to claim a unique name. It collects the temporaries it made along the way. None of that logic depends on the extension except that one literal. So rather than copy the loop for ".url", I'll move the body into NewFilePath, which takes an extension, and have NewShortcutPath forward to it with ".lnk". Existing callers and the default makeTemp stay as they are.

The ".url" file holds no target the shell resolves, so DisplayNameOf falls back to reading the URL and showing its host. That is handled elsewhere. Tests should check that NewFilePath with ".url" returns a unique path ending in ".url" with the same behaviour on problems, and that NewShortcutPath still yields ".lnk". The injected makeTemp makes both testable.